Headless hub runs in the test harness always go through the software driver. That driver renders every frame and writes pictures into the run's folder, even when a test only wants to watch the play, for example by hooking the player through the gameplay mode's update. Such tests should be able to run the game with a driver that draws nothing, so the run costs no rendering and writes no pictures. Runs that do want pictures should behave as they do today.

Today HubRun's constructor always calls BindSoftDriver with the image, the folder and `every`, and the destructor always calls UnbindSoftDriver. A test that has no use for pictures still pays for the software renderer. I would rather not add a separate constructor flag, because `every` already says how often a picture is taken. An `every` of 0 or less has no useful meaning for the software driver, so I treat `every > 0` as the choice between the two drivers. When the soft driver is not used, the run binds the null driver with the sample image through BindNullDriverWithSampleImage, so the game still reads the data image the run owns.

I keep that choice in a `soft_` member set in the initializer list. The destructor has to release the same driver it bound, so it calls UnbindRenderDriver for the null case instead of UnbindSoftDriver. The rest of the teardown stays as it is: the command line is reset and the folder and script are removed. The folder is still named and cleared in both cases, and removing it stays harmless when nothing was written. The class comment should say what `every` 0 means. A test should check that a HubRun with `every` 0 runs its script and hook to the end, writes no pictures, and leaves the driver unbound afterwards, so the next soft run binds cleanly.